The screens and background helpers all reach straight into the application context's owned database handle. They test it for null, dereference it, and in some places call `.get()` to hand a raw pointer to a callback. That ties every caller to how the context happens to store the open house database, so changing that storage means touching every screen.

All of them should reach the open house through one access point on the context instead. Behaviour must stay exactly the same: with no house open, each screen still skips its database work or falls back to defaults.

Today every caller does the same dance. It checks `m_ctx.database` for truth and then dereferences it. `SettingsScreen` does this in its constructor to load the editable settings, the UPI address and the account charges, and again in `save()`. `OccupancyBoard` does it in `bedMenu`, `reload`, `runDay` and `showDay`, and `ReceiptsScreen` does it across its loaders. `EventFollowUps` gives the SMS gateway and the outbox resender lambdas that return `m_ctx.database.get()`. Each of these knows that the context holds a smart pointer. That is an ownership detail the callers do not need.

I want one accessor on the context, `house()`, that returns a pointer to the open house database, or null when none is open. Every caller then uses it in place of the member. A pointer keeps the existing `if (!...) return;` guards and the `*` dereferences intact. It also fits the lambdas in `EventFollowUps` directly, since they already want a raw pointer. Returning a reference would force a separate "is open" query everywhere. Keeping the public member would leave the coupling in place. The accessor probably lives in the context header, and that file needs a look to decide whether the member itself becomes private.

In `SettingsScreen`, the constructor keeps its fallback to `HouseSettings::defaults()` when there is no house. `save()` keeps its early return when `house()` is null, so the later `settings::save` and `settings::loadForEditing` calls only run when a house exists. They call the accessor again rather than caching it, which is fine as long as nothing closes the house during the save. The restart check still treats a missing `m_ctx.settings.loaded` or an unreadable reload as waiting for a restart. Every other use of the member across the project has to move to the accessor as well. A search for the member name will confirm none remain.

Tests should pin down that nothing observable changes. With no house open, the settings screen should fill in defaults and leave the UPI field untouched, and `save()` should do nothing once its earlier checks pass. The occupancy board's `reload` should return early, and the receipts bed list should stay empty. With a house open, loading and saving should read and write the same rows as before. The SMS gateway's provider should yield the same database the context holds.